When the display opens while no form is on the stack, whatever was on screen beforehand, such as the shell or another program, is thrown away. A comment in the display-opening code says as much: the picture of the screen as it was should become the form stack's snapshot once the stack can keep one. The first overlay shown afterwards therefore has nothing to dim behind it. The form stack should receive a copy of the screen as it was at that moment, but only when the stack is empty. When a form is already showing, nothing needs keeping. This needs a test.

Today GameBase::open_display resets the display parameters, opens the display layer and then carries straight on. It stops the frame timer, closes game input unless it is wanted, and applies the layout. A comment marks where a screen picture should go, but nothing is captured. FormStack has no way to accept such a picture, so the toolkit's stack could not keep one even if open_display took it.

The plan is to give FormStack a virtual hook that takes a FrameTarget. By default it does nothing, so stacks that don't care, including the empty one, need no change. The stack copies whatever it wants to keep. On the GameBase side, a helper reads the screen at the display's width and height into a local buffer using platform::read_screen, then hands that buffer to the stack. It bails out if either dimension is not positive or if the read fails. open_display calls the helper only when a display was actually opened and the form stack is empty. Taking the picture after the layer opens means its size matches the display.

This test file is where I have to pin the behaviour down. CountingStack's empty() currently always returns false. I'll give it a settable flag and make it override the new hook, recording every picture as a vector of pixels. The fixture needs a raw pointer to the stack it hands to the application so the test can flip the flag and inspect what was recorded, and the test's use of platform::Screen means including platform/screen.h.

The test fills the fake screen with 0x1234 through copy_in and then overwrites a single pixel with 0xABCD. That way it checks that the real contents are read, not merely that a buffer of the right size arrives. With the stack marked empty, open_display(0) should produce exactly one picture of 240 by 320 pixels, with the fill value at index 0 and the marked value at index 5. After marking the stack non-empty, open_display(1) must not add another picture, so the count stays at one. This covers both the positive case and the rule that there is nothing to keep over a form. I'm assuming the fake display layer reports 240 by 320 for orientation 0, which I still need to confirm against open_fake.